The messages the live panel sends to the browser are built by hand, scattered through the panel code and the FlightGear bridge. Each place glues JSON strings together itself, and the binary picture-patch header is packed inline. The protocol is documented only for browser-to-bench lines; the replies, the patch layout and the limits the page must respect are written down nowhere. So the page keeps its own copies of those limits. I want every outgoing message written in one place, the whole protocol documented in one header, and the page told the limits. Anything the browser sees should stay the same.

Right now LivePanel writes its JSON replies inline. receive, reject and act each build {"type":"error","message":...} themselves. Three of them wrap the text in json_string. The "window N is not shown" refusal is a hand-quoted literal. frame writes the zoom message inline. panel_message walks the windows, mouse areas, flight controls and presets with long chains of string concatenation. windows_message, demo_message and vars_message do the same on a smaller scale. send_patch packs the patch header byte by byte with local put16 and put32 helpers and a kPatchKind constant. The FlightGear bridge builds its own "link" message the same way. Nothing states what the bench sends back, so the page and the bench agree only by coincidence of code.

I want one module of free functions, one per outgoing message. The functions take plain data: a panel config and presets, a list of shown idents, a running flag, token/value pairs, zoom. Each returns the text, plus one function that appends the patch header. LivePanel's member functions then become thin wrappers. LivePanel::panel_message passes *panel_, the presets, whether edit_handler_ is set, and kTicksPerSecond. I'll pass rules_.presets rather than presets_. Those are probably the same list, but I need to check that before relying on it.

Why free functions rather than tidying the members where they sit? The bridge needs the link message too, and it should not include the JSON helpers or know field names. Pure functions can also be tested without a whole LivePanel. vars_message keeps its change tracking in the panel but collects a vector of pairs instead of a string body. The "nothing changed and not everything" check becomes values.empty(), so an empty "everything" still yields a vars message as before. The patch header goes through a designated-initializer struct, which names each field instead of relying on argument order. kPatchHeaderBytes stays usable for the reserve. The header layout itself is unchanged: kind, a zero byte, 16-bit zoom, 32-bit ident, then four 16-bit values for x, y, width and height.

Naming should line up with the wire. I'll rename ZoomMessage::percent to zoom_percent so the parsed message, the Tab field and the documented zoom message all use one word. That touches the parser, which uses a designated initializer now, plus the fuzzer and the protocol tests. The protocol header comment grows to cover both directions: the browser lines, including edit, then each JSON message type, the single error shape, what a newly connected tab receives, and the patch byte layout. The panel message should carry the limits (message size, zoom range and step, drag margin) so the page stops duplicating them. The page's protocol.js will need to read them, and that still needs a look.

Edge cases: error texts with quotes or backslashes must go through the shared escaping every time, including the not-shown refusal. Patch coordinates are ints narrowed to 16 bits, as before. The link text comes from link_.status and must be escaped too.

Tests currently find substrings in JSON, which ties them to key order and spacing. I'll parse the replies with nlohmann::json and compare values. The vars reply should hold values["23"] equal to the new code. The first text to a new tab should have type "panel". A bad message should yield exactly {"type":"error","message":error}. The message functions deserve their own tests: escaping, empty lists, and the exact patch header bytes.